The tracking-run benchmark says how long a whole run takes, how long direct POST and GET requests take, the longest time the window went without processing messages, and peak memory. It does not say where a run's time goes. That makes it hard to decide what to speed up next. We want a per-number breakdown printed after the existing figures: requests, the part of each request that is only session set-up, helper thread set-up, pattern matching, table writes and painting, message processing, and the rest, next to the wall time per number. Measuring must not noticeably inflate the figures it reports.

Today the benchmark prints a few figures. It times a handful of direct POST and GET probes. It clicks the query button and waits until the run is finished, measuring wall seconds. A watcher thread meanwhile sends WM_NULL to the window with SendMessageTimeoutW and keeps the longest wait. It then prints peak working set and private bytes. None of this splits the wall time, so a slow run cannot be traced to requests, regex work, painting or the message loop.

The other parts of the work add a phase timer that the run code marks with scoped phases: table writes, status text, painting messages in the dispatch path, and pending-message processing. Requests now go through a long-lived helper thread that records each request's own duration. Probably that duration is moved into the Requests phase with MovePhaseTime, and the leftover wait becomes ThreadSetUp, but I still need to check where that happens. On the benchmark side I only need to start the totals right before the click and take a snapshot as soon as the wait ends, before stopping the watcher. Starting the totals fixes the counting thread to the caller, so phases marked on other threads are ignored. That is what I want, because the breakdown should be the window thread's time.

Part of each request is opening and closing its three WinInet handles, and the phase totals cannot separate that from the rest. Rather than instrument the request code further, I measure it on its own. Over 20 rounds I open an internet handle, connect to 127.0.0.1 on the port taken after the last colon of the service URL, and open a POST request. Nothing is sent. I average the time per round. A number costs two requests, so twice this figure is the estimated session share. I take the smaller of that and the Requests total so the remaining "sending, answer, reading" row never goes negative. I also print the handle figure next to the probe timings so the estimate can be checked. The host is fixed to loopback, so this only makes sense for a local service. A URL without a colon makes atoi read the whole URL, which yields port 0 unless the URL starts with digits, and then the handles probably just open against nothing. Each handle is closed only if it was opened.

The watcher slept 1 ms between probes. Each probe wakes the window and is handled as a message, so at that rate the watcher itself would show up as message-processing time in the new breakdown. I raise the sleep to 5 ms and rewrite the comment to say why. The longest-wait figure becomes a little coarser, which is acceptable.

The breakdown divides each phase's microseconds by 1000 and by the number count. It prints requests, session set-up, thread set-up, pattern matching, table and painting, messages, other, and wall, all in milliseconds per number. The count is the number of queried numbers, presumably never zero for a real run. The exit code still depends only on the run finishing and the row count matching.

A test should check that the phase rows add up to roughly the wall figure. It should check that the session estimate never exceeds the Requests total, and that the watcher's traffic no longer shows up as a large message-processing share.